The task DAO's stamping writes (soft delete, soft delete of children, marking children completed, claiming orphans) read the clock themselves. The repository calls them from inside transaction closures on the database worker, and the clock should not be read there. Because of this, one user operation can stamp the parent, its children and any roll-over with different instants, since the operation takes its own instant up front. Each operation should stamp every row it touches with its one instant, chosen by the caller. The same should apply to task series claiming and session attribution deletes. Tests should check that instant exactly.

Today `TaskDao::softDelete` and `softDeleteChildren` build their delete stamp from `_clock.now()` when they are called. `markChildrenCompleted` and `claimOrphans` do the same for their change stamp. The repository calls them inside `_db.transaction` closures through `awaitInline`. In `deleteTask` and `completeWithChildren` it already holds `const Instant now = _clock.now()` and passes that to `_completeInline` and `_rollOver`. The DAO, though, reads the clock again, on the worker. So the deleted parent, its children and the rolled-over next occurrence can carry different `updated_at` and `deleted_at` values. The clock is also read in a place where it should not be.

The fix I want is for each stamping write to take the operation's instant as a parameter: `softDelete(id, now)`, `softDeleteChildren(parentId, now)`, `markChildrenCompleted(parentId, completedAt, now)` and `claimOrphans(userId, now)`. The DAO then never reads `_clock` for these writes. I thought about a default argument that falls back to the clock. I reject it because callers inside a closure would quietly keep the old behaviour. A required parameter makes every call site choose its instant. I will put a comment in the header saying why these writes take the instant.

`markChildrenCompleted` keeps `completedAt` separate from the change stamp, because they mean different things. `completeWithChildren` passes `now` for both. The test should still pass a `completedAt` that differs from `now`, so the two stay distinct. The "missing" cases still need to return 0. Children that were deleted before are stamped again, which the header already documents. Stored times are whole seconds, so the expected stamp should keep going through `fromUnixSeconds(toStoredSeconds(now()))`.

The same pattern covers `TaskSeriesDao::claimOrphans` and the session attribution `softDelete(sessionId, taskId, now)`. Their tests need the extra argument too. Every repository call site has to pass its operation instant: `deleteTask` passes `now` to both delete calls. The claim paths probably get their instant from wherever orphan claiming is triggered, and that still needs a look. `markReminded` and `updateSortOrders` still read the clock themselves. I leave them for now, since their callers are not transaction closures in the same way. That should be confirmed.

In the DAO tests, every call gets `now()` from the fixture's controlled time. In `DeleteStampsChildrenByParentAlone`, the test jumps time by an hour, takes the stamp, and checks that the parent, a live child and an already-deleted child all end up with `deletedAt` and `updatedAt` equal to that stamp and `syncedAt` cleared. Each counts stays as before: 2 children and 1 parent. `ClaimOrphansTakesDeletedOwnerlessRowsToo` keeps expecting 2 claimed rows with `syncedAt` reset. The series test keeps expecting 1 and only "mine" pending. The watch test passes `now()` to `softDelete` and still expects the third delivery to be empty.

The test file also needs the schema header, probably for declarations the tests now rely on directly rather than through the DAO headers. A stronger test would pass an instant that is not the clock's current value, so the tests prove the DAO uses the argument. For now, keeping `now()` keeps the existing expectations intact.